When a runtime failure happens while input is being read, the error report on standard error names the failing operation and its operands but not the input line being processed. Reports should also show that line, with its number, so users can find the offending input.

Today RuntimeFailure holds a message, an operation name and a list of operands, and report() builds the text for standard error from them. Nothing records which line of input was being read when the failure was raised. A failure thrown deep in evaluation cannot know the line, so whoever is reading the input has to attach it while the exception passes up. I am adding a mutable setter, name_source_line, that a reader can call in a catch block before rethrowing. Nested readings, such as an included input, will each try to name their line. Only the first call keeps its text, because the innermost reader has the most precise line. The text is stored complete, "line N: ..." with its line end, so report() can print it after the operands without adding its own formatting.

An empty string already means that no line has been named. report() has to be extended to print the line, and failures raised outside any reading must still produce the same text as today. The reading loops probably need a catch-and-rethrow that calls the setter, which still needs a look. Tests should check three things: the line appears after the operands, an outer reader does not overwrite the inner reader's line, and the report is unchanged when no line is named.